The banner window's entrance, exit and swipe spring-back animations run on Qt's wall clock, so a test cannot step through them deterministically. It has to wait in real time for a fade to finish before checking that the window closed, or that the card reached its resting position. Other animated widgets and the presenter's display duration are moving onto an injectable scheduler. The banner window should follow that pattern: it should take the scheduler it runs on, defaulting to the main one so existing callers are unaffected. Then the presenter can hand its own scheduler down, and tests can drive banners frame by frame.

Today BannerWindow creates its animations in a few places. present() has a scale spring and an opacity fade on the small-scale path, or a position slide otherwise. dismiss() has an exit fade whose finished signal closes the window. springBack() has the OutBack return to restingPosition_. Each one calls start(DeleteWhenStopped) directly, so timing comes from Qt's animation timer. No clock is involved that a test could advance, and that is the whole problem.

The fix is to give the window a Scheduler, passed by reference in the constructor with Scheduler::main() as the header default, and stored as a pointer in scheduler_. The pointer sits right after attributes_ so the initializer order matches declaration order. Every start call then goes through the startAnimation helper in ScheduledAnimation.h, passing the scheduler and the same DeleteWhenStopped policy. I prefer a constructor argument to the setScheduler setter that PlayPauseButton and CircleGradientProgressView use. present() may run right after construction, and BannerPresenter::show already builds the window itself and can pass *scheduler_. A setter would leave a window between construction and configuration that runs on the wrong clock. The default argument keeps other callers compiling.

I need to keep the behaviour tied to each animation intact. The finished→close connection in dismiss() must still fire when the scheduled animation ends, so the helper probably has to deliver Qt's normal finished signal. Deletion on stop must still happen too. Whether startAnimation does both needs a check in its implementation. The valueChanged hookup that calls layoutCard on the scale animation also has to keep working under the scheduled clock. The scheduler is held as a raw pointer, so it has to outlive the window. That holds for the main scheduler; in tests the fixture has to own it.

Alongside this, BannerPresenter passes its scheduler into new windows and swaps its QTimer for a Disposable scheduled on the same clock. Other widgets move the same way. Tests should pin down several things. Advancing a test scheduler past exitFadeDuration after dismiss() closes the window and emits dismissed. Before that point the window is still open. After the entrance on the non-scaled path, the window sits at restingPosition_ once entranceSlideDuration has been advanced. A springBack returns to rest after its 300 ms. None of this should depend on real elapsed time.